When a request is sent successfully, by HTTP or by mail, but its record cannot be written under etc/ (send log or saved request), the program still reports plain success. The user believes the send is recorded when it is not, and nothing on screen says otherwise. A successful send whose record failed should not show as a clean success. The outcome text should add a line saying the send was not recorded because etc/ could not be written.

Today the HTTP worker thread, vHttpTimeout, calls iEnregistrerEnvoi only when the answer is filed (ISSUE_CLASSEE) and recording is requested. It ignores the return value and hands vIssue only the reply flag and the issue, so success is decided from the issue alone. The SMTP thread and the instant HTTP path drop the result in the same way. Meanwhile iEnregistrerEnvoi now writes the saved request whole or not at all and returns -1 when either the log block or the request could not be written, so a failure can actually be detected.

My plan is to compute a recorded flag in each worker. Any outcome other than a filed answer counts as recorded, since there was nothing to write. A filed answer counts as recorded only if bEnregistrerReussite succeeds; I pass it t.enregistrer and the answer's historique, so the "nothing requested" case probably counts as recorded too. vIssue takes this flag, appends ENVOI_NON_ENREGISTRE to the text, and reports success only when the send was filed and recorded. The reply argument stays as it is, so the mail client is still disabled after any answer. I prefer this over folding the record failure into the IssueReponse enum: the send itself did succeed, and keeping the two apart keeps that clear in the message. The SMTP path, the instant channel's final phase and the mail-client button need the same treatment. The SMTP launch failure passes true because no write was tried. The ctime include goes away with the direct call. Tests should force etc/ to be unwritable after a filed answer and check that the outcome is a failure with the extra line. They should also check that an unfiled answer never shows that line.